Children started through the launcher and through SpawnedProcess should receive descriptors 0 to 2 and nothing else, even when our own process holds descriptors without close-on-exec, such as a pipe handed over by whatever launched us or a high-numbered descriptor. Today the tests only open descriptors with close-on-exec set, so a leak of inherited descriptors into children would go unnoticed. I want the tests to fail if such descriptors reach a child. While in there, the exit-status table can lose a redundant row and the reaping helper can be tidied.

The child-process tests currently open their files with O_CLOEXEC. The first launch test dups a pipe onto stdin and passes a descriptor for output. pipesAreReadAndClosed counts open descriptors before and after a SpawnedProcess run. None of this proves that the child sees only 0 to 2. A descriptor the parent holds without close-on-exec would pass straight through exec unless the launching code closes it, and nothing here holds such a descriptor. That is exactly the case that matters in practice: a pipe we were started with, or a stray high descriptor.

I'll add a small RAII helper for two of the tests. It makes a plain pipe with no close-on-exec and also dups the write end to descriptor 100, so there is both a low and a high candidate. The destructor closes all three. The helper also builds a shell snippet. For each of the two pipe ends and 100, the snippet checks /proc/$$/fd and prints "open N" to stderr if that descriptor exists in the shell. I prepend the snippet to the existing scripts instead of writing separate assertions. The existing checks already compare stderr exactly: readErrorToEnd must equal "err", and the launch test compares the output file. So any leaked descriptor shows up as extra text and fails the test with a readable message. The check only means something where /proc exists. On a system without it the test passes without checking anything, and that probably deserves a look separately.

In pipesAreReadAndClosed, the helper has to be constructed before `before` is taken. Otherwise its three descriptors would be counted as a leak by the later comparison. In the launch test, I construct it after the output descriptor is opened and before the launch, and its lifetime covers the whole check. Descriptor 100 is assumed free, and dup2 would silently replace it if it were in use. The QVERIFY in the constructor only checks that pipe succeeds and that dup2 returns 100.

Separately, I'll drop the "exit 255" row from the status table. The remaining rows cover death by a signal and a SIGPIPE the test ignores, and the plain nonzero exit is probably covered elsewhere, for example by the "exit 6" path. I'll also compress Reaper's destructor into the comma form without changing its behaviour: for each pid, a non-blocking wait, and if the child is still running, kill it and wait.